While a backup is being copied, its partial copy (the ".part" file in the Yedek folder) is not counted among the database files the program holds. So a file the operator names, such as a PDF or a picture, could be written over that copy or read from it while the copy is still in progress. The partial copy should count as an open database file for the whole time it is being written. Once the copy is finished, neither the ".part" name nor the finished backup file should count, so both can be used as ordinary files again.

`db::isFileOfOpenDatabase` is what guards the paths the operator names. As far as I can tell, it only knows about files opened through our own `db::Database` layer. `records::copyForBackup` writes the ".part" copy through a connection of its own, which probably goes through SQLite's interface directly, so that file never becomes known. The same gap probably applies to Qt's driver, which the language database and a report's chosen backup use. Registering the copy by hand inside `copyForBackup` would fix this one caller and leave the others open. I would rather the knowledge cover every connection the process holds, whatever opened it, so the answer stays true as long as any connection has the file. The neighbouring tests for Qt connections and raw `sqlite3_open_v2` connections pin down that broader rule; this file only needs to pin down the backup case.

The test has to catch the copy while it is still in progress. I seed `AccessDatas` with 20000 rows through a recursive insert so there are plenty of pages. I slow the copy with a `CopyPace` of one page per step and a 2 ms pause, and run `copyForBackup` on a `std::thread`. The main thread polls every millisecond while the copy runs. Each time the ".part" file exists, it counts the sighting and checks whether the file is known.

I can't demand that every sighting counts as known. The file may exist for a moment before the connection holding it is recorded, or after it lets go but before the rename. So the test requires more than 10 sightings, which proves the copy was slow enough to watch, and that more than half of them were known. After the thread joins, the copy must have succeeded, and neither the ".part" path nor `copy.file` may still count as open. That last check makes sure closing the copy's connection really releases the file.